Burn charts label their value axis with ticks the amount format cannot tell apart. A plan costing 2 over three months shows about 0.67 a month, and because whole-number costs are written without decimals, the axis reads 0, 0, 0, 0, 0, 0, 1, 1. Ticks should only fall on steps the chart's number format writes distinctly, so every label is different. The chart must also never fail on its own ticks, even with an empty plan and an extreme display factor.

Right now nice_ticks picks the smallest step among 1, 2, 2.5, 5 or 10 × 10^k that gives at most max_intervals intervals. It knows nothing about how labels will be formatted. The burn chart writes values with the decimals of the plan's amounts, times the display factor. So an integer cost gets 0.25 steps whose labels round to repeats. My plan is to give nice_ticks a finest_exponent parameter, defaulting to std::numeric_limits<int>::min() so existing callers keep their behaviour. Steps are then restricted to whole multiples of 10^finest_exponent, with 2.5 ruled out whenever it would need a decimal the format lacks. The burn chart passes the exponent matching its label decimals. I prefer this to deduplicating labels afterwards, which would leave ticks unevenly spaced or dropped, and to widening the label format, which would misstate the amounts' precision.

The edge case I worry about is a tiny factor such as 1e-30 on a zero plan. There, no tick can carry all the decimals the factor implies, so the label decimals have to be capped at what the significant digits allow, probably 28. The chart must not throw or loop. A test should cover integer cost giving 0 and 1, a one-decimal cost giving steps of 0.1, and the zero-cost, 1e-30 case giving 0 through 1 by 0.2, comparing every label string.